Text runs whose position or width lands absurdly far off the canvas, or comes out non-finite, are still handed to the canvas to draw character by character. Such text should be skipped quietly, consistent with how far-off pixels are already dropped, rather than asking the canvas to render at extreme coordinates.

Right now textOut works out the run's start point from the origin, the along and down vectors and the alignment shifts, then draws the opaque rectangle if asked and finally calls canvas_.drawText once per character at start plus along times the running advance. Nothing checks that these points are finite or reasonably sized, so a transform with a huge scale, or a width that turns into infinity or NaN, sends wild coordinates into the canvas. setPixel already guards against this with its own local limit, and drawBitmap has no guard at all. I'm putting one shared helper, OnCanvasScale, next to the point types and using it from every one of these paths, instead of repeating a kFar constant in each.

In textOut I return early when start is out of range or width is not finite. That also skips the opaque rectangle, and that's acceptable because the run is meaningless anyway. Inside the per-character loop I test each character's own point, because the accumulated advances can carry later characters out of range even when start is fine. Those characters are skipped one at a time while the rest still draw. NaN fails every comparison, so the helper rejects it. Tests should check three things: a run with an infinite width draws nothing, a start at or beyond 1e7 is dropped, and a long run with big advances draws only the characters that stay in range.